The monitor screenshot tool can only capture the demo package as it is. It cannot show what the main page's scope looks like when the axes trace a known closed shape. We are changing the scope's plane plot so that X and Y keep a single scale. To document and review that, we need a screenshot in which main thread 1 drives a circle of radius 10, captured in the 1366x768 window once the scope has gathered its samples. It should be asked for with an optional "circle" word after OUTDIR, and the usual page shots should stay unchanged when that word is not given.

Today main() accepts exactly one argument, OUTDIR. It builds the demo package with MakeDemoPackage, downloads it through the simulator, selects start program 0 on thread 0 and starts it. It then steps through every Shot at both window sizes and saves monitor_<class>_<w>x<h>.png, plus the scope grab. The circle only proves anything if the machine actually runs a circle, so the package has to carry a different main-thread program. The usage line and the header comment also need to describe the new mode.

For the argument, I accept either argc == 2 or argc == 3 with argv[2] equal to "circle". Anything else still prints the usage and returns 2. I'll compute `circle` first and reject anything other than those two forms. That keeps the plain mode exactly as it is.

To get a circle onto thread 1, the simplest route is to reuse the sample program from tests/support/sample_programs.h. I write it with WriteProgramFile to home + "/save/CIRCLE.ilc", using model 0x0804 and zel::test::Circle(). Then I rebuild the package with zelc, passing --name demo, --t1 CIRCLE and --t2 DEMO2. The download path doesn't change, so DownloadDemoPackage and the start sequence stay the same. I run zelc through std::system, with ZEL_REGISTRY pointing at home + ".registry.ini" and the binary taken from ZEL_INSTALL_DIR, and silence its output. I fold both steps into the `made` flag so that any failure skips running, the same way a failed MakeDemoPackage already does. One thing still needs checking: the hard-coded model 0x0804 must match the model of the demo package. The preview tool takes the model from DEMO1 instead, and that might be the sturdier approach.

In circle mode I skip the Shot loop entirely with a break at the start. In its place I build a CMonitor_Main and put it in the page area of windows[0], which is the 1366x768 one. I wait about nine seconds so the polling fills the scope with at least one full loop. Then I call Scope()->Redraw(), give it a short settle, and save the scope as "scope_circle". The existing save lambda then produces monitor_scope_circle_1366x768.png. The break placed ahead of the inner window loop means nothing else gets written. Whether the program is running remains guarded in the same way as before.

This is a screenshot tool, not a test, so the real check of the single scale belongs in the monitor pages test. That test should feed a radius-10 circle around (50, 0) into a wide MonitorScope. It should then assert two things: the units per pixel along X and Y match to within 1%, and the axes cover the whole circle. The screenshot is the visual counterpart of that assertion, so I only need to confirm the file is written and that the circle looks round.